The resource compiler mishandles some inputs it ought to reject cleanly. If a script, an #include or a BITMAP/ICON/CURSOR file name points at a folder, the folder opens as if it were a file. The result is either an empty asset or a confusing later failure, where the user should get the normal "cannot open" error. Separately, #if arithmetic can hit signed 64-bit overflow. INT64_MIN / -1 can even trap and crash the compiler. Both cases should give predictable results: folders are refused like missing files, and condition arithmetic wraps around in 64 bits.

Today this file reads files in two ways. A local helper, ReadWholeFile, opens an ifstream and streams rdbuf into an ostringstream. FindInclude decides a candidate exists when an ifstream probe opens. On common platforms a directory opens fine as an ifstream. The probe therefore accepts a folder as an include, and the read gives back either nothing or a stream that has failed. The compiler side has the same pattern in ReadAsset and CompileFile, each with its own ifstream. I want one reader that every caller shares, and that says no to anything that isn't a regular file.

I'll take ReadWholeFile out of the anonymous namespace and declare it in the header, so the compiler's ReadAsset and CompileFile can call it in place of their private ifstream code. First it checks std::filesystem::is_regular_file, using the error_code overload so that a missing path or a permission problem comes back as false and never throws. Then it reads in 16 KiB chunks, appending gcount each time. The final partial read still lands because of the `|| in.gcount() > 0` condition. If the stream reports bad() at the end it returns false, so a read that breaks partway is reported, not returned as truncated text. FindInclude gets the same regular-file check in place of its probe. One option would be to leave the ifstream checks alone and only catch the failure later. That spreads the folder problem across every caller, and the "looked for" message in ReadAsset already matches a simple yes/no answer. The "cannot open" messages stay as they are, so a folder reads to the user just like a missing file.

The #if evaluator is the other issue. ConditionParser works on int64_t, and +, -, * and unary minus are computed on signed values, which is undefined behaviour on overflow. `<<` guards its shift count (0 outside 0..62), but a negative left operand, or bits shifted into the sign bit, are still a problem. Division already rejects a zero divisor, but INT64_MIN / -1 traps on x86. My plan is to do +, -, * and << in uint64_t and cast the result back through a small Wrap helper. Negate(v) is 0 - v computed unsigned. For a divisor of -1, / returns Negate(a) and % returns 0, so the hardware division never sees that pair. I'm leaving >> and the comparisons unchanged, since they can't overflow. The comment above the class will state the wrap-around rule.

Edge cases: kMin / -1 should give kMin, kMin % -1 should give 0, -kMin should stay negative, and kMin - 1 should wrap to a positive value. Chained multiplications of 4294967295 should equal the wrapped value. -1 << 3 should equal -8, which requires the unsigned shift to keep two's-complement bits. Division by zero keeps its existing error.

Also in the compiler: strings that end up zero-terminated (captions, control text, block names, file names) get refused when they contain a NUL. Version VALUE text keeps its NULs, since it is written with its length. This separation belongs in the compiler's string expectation. The lexer only needs the shared reader.

Tests should check each #if case above through a conditional #define. They should check that "." and ".." as BITMAP/ICON/CURSOR file names give "cannot open file", that #include "." gives "cannot open include file", and that calling CompileFile on a directory fails with "cannot open the script". The NUL rejection messages need tests too.